The audio processor can hit an assertion, and in debug builds stop, when the host hands it a block with no samples. This happens at the start of playback, while a track is being bypassed, or during offline rendering. In processPiece, every gain stage and both filters run on whatever block comes in. The framework's processors expect at least one sample and assert if given none. Zero-length blocks should pass through quietly with no assertion, and non-empty blocks should sound exactly as they do now. Hosts are allowed to send empty blocks, so the plugin has to cope with them.

Right now processPiece wraps the whole buffer in one ProcessContextReplacing called context. It runs inputTrimGain and driveGain through it, and later wetGain, outputGain, levelGain and outputTrimGain. A second context over pathBlock feeds highPassFilter and lowPassFilter. dryGain gets a temporary context over a block built from dryBuffer. None of these calls looks at the sample count. The comment I'm adding records that the framework's processors assert when there are no samples, so a host passing zero samples trips every one of these calls.

I could return early from processPiece when the buffer is empty. But processPiece does other things as well: it computes meanInputRms and meanOutputRms, runs the oversamplers, calls updateNeedle and updateMeters, and adds the dry buffer back in. I would rather not decide for all of those whether skipping them on an empty block is harmless. Levels::meanRms with zero samples may also need a look. The narrower fix is a small helper in the anonymous namespace, processInPlace. It takes a processor by reference and a block by value, checks getNumSamples() > 0, and only then builds the context and calls process. Every processor call site goes through it, so no shared context variable is left to reuse. The dryGain call turns into a single line that builds the block inline.

pathBlock and the dry block are separate from the main block, and each is checked on its own size. That matters if dryBuffer or the downsampled path block ever differ in length from the buffer. Non-empty behaviour stays the same: the processors run in the same order on the same blocks. The helper is templated, so it works for the gain objects and both filter types, provided they all have the usual process(const ProcessContextReplacing&) signature. The oversampler calls and the dry-add loop are untouched. The add loop uses the smaller of the two sample counts, so with zero it does nothing. The oversamplers may still deserve a check with zero samples.

A test should call processBlock, or processPiece, on a prepared processor with a zero-sample buffer and confirm that no assertion fires and the buffer stays empty. It should then process a normal block and check the output matches what it was before, so the guard is shown not to change audible results.